The fuzz target that builds large XML replies from a small input currently grows replies up to 1 MiB. Under the sanitizer, replies that size run slowly and add no coverage. The target should build smaller replies that still exercise deep nesting and the many-containers case, so each run finishes faster.

Today kMostBytes is 1 MiB, so the reply repeats the input fragment as many times as the repeat count asks, up to that size, inside the requested number of open arrays. The bulk buys nothing. One point of the target is to catch a quadratic cycle walk, and that walk is counted, so it shows at any size. Meanwhile the sanitizer's strstr measures the whole rest of the text on every comment, so each comment in a 1 MiB reply costs a pass over up to a megabyte. That makes the target slow without finding more.

I want to lower the cap to 128 KiB. That still leaves room for a thousand levels of kOpen and kClose and thousands of containers beside them. I would rather shrink the cap than change how depth and repeat count are read from the input, because the shape of the reply should stay the same. The header comment states the 1 MiB figure, so it needs updating too. It is probably worth checking that the depth decoding cannot ask for more nesting than 128 KiB holds.